The socket code only builds where a socket handle is a plain int descriptor. We want it to also build and run on Windows, where a SOCKET is pointer-sized. That way the upgrade tool and its tests work there, and POSIX behaviour stays as it is.

Socket stores its handle as an int fd_. WaitFor and Readable build a pollfd straight from it with brace initialisation. To carry a Windows SOCKET without truncating it, I'm widening the member and the private constructor to a pointer-sized handle type, std::intptr_t, declared in the class. I keep -1 as the "no socket" value, which matches INVALID_SOCKET on Windows. Once fd_ is wider than int, brace-initialising pollfd's int field from it is a narrowing conversion and won't compile, so both pollfd sites need an explicit static_cast<int>.

On POSIX the descriptor fits in an int, so poll sees the same value as before. On Windows the cast would cut a real SOCKET down, so the poll path there probably needs its own handling (WSAPoll and its SOCKET field), and I still need to look at that. The fd_ < 0 check in Readable still works with the signed type. Tests should pin down that Readable and WaitFor behave as before on POSIX, and that a default or closed Socket still reports unreadable.